The report data environment runs its own copy of each report's query. It sets a statement per command, runs it, holds a recordset and re-runs it sorted. The report windows already read and hold their own rows, so this second reading path is unused. It keeps recordsets alive, and its column check never sees the rows that actually get printed. I want the environment cut back to pointing its read-only connection at the main database or a backup, plus publishing the seven commands' column contracts. The column check should apply to the rows a window prints, before printing.

Today the environment's constructor builds a map of seven commands from contracts(). Each entry holds its contract, a statement, a time-out, a sort column and a RowSet. The work happens in execute(). It strips trailing semicolons and sets PRAGMA busy_timeout from the time-out, bounded to 0 through 3600 seconds. If a sort column is set, it wraps the statement in a SELECT with an ORDER BY on the quoted column. Then it binds, runs, and checks that every contract column is present, either under its own name or under its alsoAs name. The check compares names exactly, because QSqlRecord::indexOf ignores letter case. Finally it reads the whole result into a RowSet. setSort re-runs the query with an ordering, and closeConnection calls closeAll to drop every recordset.

The windows read their rows themselves and print and export what they hold. That makes all of this a parallel path. It is worse than dead weight, because the contract check guards a recordset nobody prints. A window whose rows belong to another report kind would get past it. The check belongs where the printed rows are: a print-time test that compares a window's rows against its command's contract. That probably lives in ReportPrinter, as something like fits(). I am removing the command machinery from the environment instead of rewiring the windows to go through run(). The windows' own reading already decides what they hold, and a second read would only diverge from it.

After this the environment keeps the connection handling: pointAtMainDatabase, pointAtBackup, the trimming of blanks and a trailing semicolon from the main path, closeConnection, isOpen and dataSource. It also keeps contracts() as the source of column names. The helpers quoted, withoutTrailingSemicolons and both hasColumn overloads go, along with the QSqlRecord include. In the header, the Command struct, m_commands, the RowSet include and <map> and <memory> go too. closeConnection no longer has recordsets to drop. The header comment needs rewriting so it no longer promises that run() refuses a result that lacks a column.

Some things need a look before I finish. I have to check whether kDefaultTimeoutSeconds is still used anywhere, or whether the busy_timeout setting now has to come from the windows' own reading. I also have to check every caller of setCommand, run, recordset, isRecordsetOpen, closeRecordset and setSort across the report windows, so nothing still compiles against them. The exact-name comparison and the alsoAs fallback have to survive in the print-time check, or a case-only mismatch, or a result that uses the alternate name, would be judged wrongly.

The statements no longer pass through semicolon stripping. So any statement that ends in ";" and is fed straight to a prepare could fail. The test's statementFor therefore drops its trailing semicolon. Sorting in SQL through the environment disappears as well. If a window offered ordering by column, it now has to order the rows it holds, and I should confirm that it does.

The tests should check pointing and printing. Pointing should open the main database with dataSource equal to the trimmed main path. It should then open a backup given with a leading blank, with dataSource equal to the backup path, and return to the main database again. For each of the seven contracts, rows carrying every contract column should be accepted for print, on the main database and on a backup. Rows missing a column should be refused. The contract count of seven should stay asserted.